Building a large zip archive is quadratic. Every case-insensitive name lookup compares the name with every entry, so adding many files slows to a crawl. Lookups should take constant time. They must keep today's behaviour for names that differ in case only, and that behaviour needs a test.

FindEntry calls zip_name_locate with ZIP_FL_NOCASE. libzip answers that by comparing the name with every entry. AddFile, ReplaceFile and DeleteEntry all look names up, so a big archive costs quadratic time to build. I will keep a hash from each name's key to the indices of its live entries, in index order. The key is the UTF-8 bytes cut at the first NUL, with ASCII letters lowered, which matches what libzip's strcasecmp sees. I build the hash on Open, extend it in AddFile (the new index is the largest), shrink it in DeleteEntry and clear it in Finish. FindEntry still calls Archive() first so it raises once the archive is finished.

The case I most want to pin down is two entries that differ in case only. The lookup returns the earlier one. After that entry is deleted, the same lookup must find the later one. A reopened archive should list only the survivor. The test adds "A.txt" and "a.txt" and reads "A.TXT" to get "upper". It deletes via "a.TXT" and reads "A.TXT" again to get "lower". Then it checks that the reopened archive's EntryNames is just "a.txt".